When a sort starts, the "sorting" notice window appears but stays blank or unpainted for the whole sort. The sort runs on the UI thread, so the window never gets a chance to draw. The notice should be fully drawn before the sort begins, so users can see what is happening.

Right now ShowSortNotice only calls show() on frmSortWindow_. In Qt that queues the window for display and painting, but the actual paint happens later through the event loop. The sort keeps the thread until it ends, so the event loop doesn't run until after the sort finishes and CloseSortNotice has hidden the window again. The user gets an empty frame or nothing at all.

I'll add a small helper, PaintShownWindow, in run/windows. It forces a shown window to paint at once and is called right after show(). It should probably repaint the widget synchronously rather than spin a general processEvents, because processing all events could let user input re-enter mid-sort. I could move the sort to a worker thread instead, but that is a much bigger change. Other callers that show a notice before blocking work probably need the same treatment and are worth a look. A test should check that after ShowSortNotice the window is visible and has painted its contents before control returns to the caller.